The simulator sources are not in the shape the project's formatter produces. Several short functions sit on one line. Switch cases put their return on the same line as the label. Access specifiers are flush left, and some lines run past the column limit. Running the formatter over these files rewrites them, so every real change ends up carrying unrelated whitespace churn. The device model, its header, the fuzzer, the tests and the test wire helpers should be brought to the formatted shape, with no change in behaviour.

In this file, Code and DeviceModel::setHandler are written as one-line bodies. ReplyLength puts each return on the same line as its case label: Identify, BlockRead, MeterPoll, Bye, the shared SatQuery60/SatQuery73 label, and default. The formatter wants each of these function bodies on its own lines, and each return under its label. So these files are just out of step with the formatting config. The logic is fine: ReplyLength still returns blockLength + 5 for BlockRead and picks the ack or long length for the sat queries depending on isSub.

I'm going to run the formatter and accept its output as it stands, rather than hand-tune a few lines, because anything done by hand would just be undone on the next run. The same pass touches the sibling files. In the header, public/private become indented by two spaces, and the address() expression and the initialiseMemory declaration get wrapped. The fuzzer's reply-length comparison gets split across two lines. The test file's PrintTo and INSTANTIATE_TEST_SUITE_P get reflowed. The test wire helper gets its includes sorted and its long signatures and BlockWriteFrame initialiser wrapped.

The edge case to watch is that formatting must not change meaning. The case fall-through from SatQuery60 into SatQuery73 has to stay intact, and no statement should move into or out of a scope. No new test is needed. The existing parameterised reply-length cases (for example, code 96 and 115 giving 13 for a satellite and 5 for a sub) and the fuzzer's abort-on-mismatch check should behave exactly as before, which is what confirms this is a pure reformat.